On Unix, the platform layer manages raw file descriptors in several places, and each place does it its own way. The single-instance code has its own socket wrapper class. The file-reading code has a near-identical descriptor wrapper whose accessor has a different name. The lock file code calls close by hand on every early exit of its retry loop. These are three copies of the same idea, and any new early exit in the lock file can leak a descriptor. I want one shared, scope-bound way to own a descriptor that all three use. Behaviour should stay exactly as it is today.

In the single-instance file, a local class `Socket` wraps an int handle. Its destructor closes the handle when it is non-negative. It cannot be copied, and it offers `Get` and `Release`. `Ask`, `Listen` and `Accept` each hold their sockets in it. The file-reading code has its own `TDescriptor` with the same closing rule. That one has no `Release`, its handle is const, and the accessor is called `Fd`. The lock file's `TryLock` has no wrapper at all. It closes `handle` by hand after a failed `fstat` or foreign check, after a failed `flock`, and after the `lstat` recheck, and hands the raw int to `FHandle` on success. The two wrappers will drift apart, and the manual closes are easy to miss when someone adds a new exit.

I'm putting a single `TDescriptor` in a shared header that all three sources include inside their Unix-only blocks. It takes the wider interface of the two: `Get` plus `Release`, non-copyable, and closing only handles that are zero or above. `Release` is needed because `Listen` presumably keeps the bound socket afterwards, and `TryLock` has to give up ownership when it stores the lock in `FHandle`. I'm keeping `Get` rather than `Fd` because most call sites already use it, so the file reader is the only one that needs renaming. This means the handle can no longer be const. Marking the held value const would rule out `Release`, though a const wrapper object still works for the read-only cases.

There is one edge case in `TryLock`. When `flock` fails, errno must be saved before any close happens. The current code already copies it into `error` before the wrapper goes out of scope, so the order stays correct. Tests should check that a held lock still reports `Held`, and that a successful lock keeps a descriptor open after `TryLock` returns. For the single-instance code, a second start should still reach the first one.